The camera reports its raw format through its own Bayer-order-to-FourCC table, driven by a pattern it reads from the image engine. The stream that delivers frames decides the FourCC independently, so the two can disagree. When no engine is present, the engine's answer is not checked at all, and the report silently becomes GBRG. The raw format reported should always match what the stream actually hands out.

Separately, the preview and still size getters repeat the same index-then-resolution logic. One shared path would let them stay in step.

Today get_RawFormat bails out with E_NOTIMPL when the read size of the current preview row differs from the row size. Otherwise it takes an engine reference, calls ImgEngine_get_BayerPattern into a local order that starts at 0, and maps it through FourCCOfOrder: 0 to GBRG, 1 to RGGB, 2 to BGGR, anything else to GRBG. The call's return value is ignored, and a missing engine leaves order at 0. The camera can therefore claim GBRG without ever having asked anyone. Worse, this table is a second copy of knowledge the stream already holds, because the stream is what tags delivered raw frames.

I will have get_RawFormat ask stream_.FourCC(0, 0) and drop the engine lookup and the local table entirely. I do not fully know what the two zero arguments select. Probably they are offsets or an orientation that leaves the base pattern as is, and that needs a check against the stream's own use of the call. The alternative the code suggests is to keep the table and just check the engine's return. That still leaves two sources of truth that can drift, for example if the stream ever adjusts the order for flips or crops. The E_NOTIMPL guard, the null checks on both out-pointers and the fixed bit depth of 8 stay as they are.

For sizes, get_Size and get_StillSize both read an index and then look up its resolution, returning early if the index getter fails. I will fold them into one private member that takes two member-function pointers: the index getter and the resolution getter. This mirrors the existing PutSize, which already takes a member pointer for the setter. The declaration goes next to PutSize in the class. Behaviour is unchanged: a non-S_OK from get_eSize or get_eStillSize comes back untouched, and the width and height outputs are left alone in that case.

Tests should pin down four things. The FourCC from get_RawFormat must equal the FourCC on raw frames the stream delivers, across the sensor orders the project supports. E_NOTIMPL must still come back when the read size differs. Passing null for either out-pointer must still succeed. Finally, get_Size and get_StillSize must pass through an index-getter failure and otherwise return the resolution of the selected row.